When a pending record write fails during an implicit flush, for example before locking a record or the file, or when unlocking the current record, the failure reaches only that call and is lost if the caller ignores it. The first lost write should instead be remembered and reported by the next explicit flush, commit or close. A lock or unlock must not swallow an error left by earlier writes.

Right now `lockRecord`, `lockFile` and `unlockRecord` (the last one only when the record is the current `recno_`) call `flush()` before doing their lock work, and `flush()` is just `settle()`. I am changing `flush()` so it also hands back, and clears, the write error the table has kept. If these lock paths kept calling `flush()`, a lock would take the kept error from an earlier failed write. The lock would fail for a reason that is not its own, and commit or close would then have nothing left to report. So these paths need the same non-consuming settle that the moves use. It still fails the lock when its own settle fails, but it records that failure only if no error is already kept, so the oldest loss is the one reported later.

This has to be consistent everywhere that settles before doing something else: `moveTo`, `moveBy`, `prepareMove`, `setOrder` and `seekValue`. Only `flush`, `commit` and `close` should take the kept error. `writePending` now keeps the unwritten records for a retry, so a later settle can still succeed. A test should make a write fail under `lockRecord`, then check that `commit()` returns that error exactly once. It should also check that a lock taken while an error is kept neither returns nor clears it.